The ray tracer has two copies of the same Newton search for where a ray crosses a rotationally symmetric mirror: one in the aspheric intersection and one for conic mirrors. The conic copy was written to follow the aspheric one step for step, with the same start, tolerance and round limit, but nothing keeps the two in step. A fix to one can be missed in the other. I want a single search that both surface kinds use, with every current intersection result unchanged.

Today `intersect_aspheric` normalises the direction and rejects rays with |u.z| below `kTolerance`. It starts t on the vertex plane lifted by the sag at r = 0, then runs up to `kNewtonRounds` steps. Each step takes the ray's height above the surface, f, and stops once |f| ≤ `kNewtonTolerance`. At that point it checks the annulus and builds the normal from the slope, using 1/r only when r is above `kTolerance`. Otherwise it divides by the derivative g = u.z − slope·dr/dt, giving up if g is tiny or t falls to `t_min` or below. `intersect_conic` does the same, except that it reads the sag from `mirror_sag`, uses `kTolerance` as its lower bound on t, and uses the direction as given. The only real difference between the two is where the sag and slope come from.

So I'll pull the loop into a shared `newton_crossing` that takes the origin, direction, vertex z, inner and outer radii, a t floor, and a callable from r to `SagValue`. I prefer this to passing a `Mirror` or an `AsphericSurface` because neither type fits both callers, and a sag callback is exactly what differs. Each call site keeps its own direction handling. The aspheric path still normalises first. The conic path passes `ray.direction` and `kTolerance` as before, so neither changes its results.

`kNewtonTolerance` and `kNewtonRounds` move with the loop into the new header, which the aspheric header then includes. The old Mirror-based `within_annulus` goes away. The remaining edge cases still need care: rays nearly parallel to the vertex plane, hits on the axis where r is near zero, and hits that land outside the annulus only at convergence. Tests should check that aspheric and conic hits (t, point, normal) are bit-identical to the current ones. They should also cover a parallel ray, an on-axis ray, a ray through the central hole, and a search that doesn't converge.